The TypeScript type-erasure entry points, erase_types and describe_erase_failure, sit in the general runtime namespace even though they are a self-contained TypeScript concern. They should move into their own typescript namespace so the boundary is clear. The fuzzer, CLI tool, job runner and benchmarks must keep building and behaving the same.

Right now this fuzz harness calls quorvalent::runtime::erase_types on the input, checks that a successful erase keeps the same line-break count as the source, and for a failure checks that the first fault's offset is not past size and that quorvalent::runtime::describe_erase_failure returns non-empty text. I am giving these functions, and EraseOutput along with them, their own typescript namespace. Code inside runtime can reach them by a short typescript:: qualifier, so erase_typescript only needs that prefix.

A using-alias in runtime would avoid touching every caller. But it would keep the old, wrong home alive, so I am updating callers directly: this harness, the ts-erase tool, the job runner and the benchmarks. The harness logic and its abort conditions do not change, only the qualified names. I still need to check for other callers and for headers that declare the functions. The existing fuzz invariants already pin the behaviour; a plain build of every target is what confirms the rename is complete.